The gene ordering (by start, end, then strand) and the question of whether a gene has a stop codon, and where its outer base lies, are each written out more than once. Overlap resolution, rescue, the sort helpers and edge-gene matching all carry their own copies. These copies can drift apart and quietly change which calls win ties or which stops count as shared. I want one definition of each, used everywhere, with behaviour exactly as it is today.

In this file, `stop_key` decides on its own whether a gene has a stop: on '+' the 3' end is open when `open_right` is set, and on '-' when `open_left` is set. It takes the key from `g.end` or `-g.start`. A file-local `before` compares genes with `std::tie(start, end, strand)`, and both tie-breaks use it: `resolve_overlaps` sorts by `coding_score` and `rescue_genes` sorts by `score()`. The edge-gene code has its own `has_stop` and `stop_end` in an anonymous namespace, and `sort_genes` and `sort_calls` repeat the same tie lambda. Probably the cleanest fix is to use shared `has_stop`, `stop_base` and `gene_before` alongside `Gene`, rather than copying this file's `before` into the others. Their declarations need a check, since this file now calls them unqualified.

`stop_key` keeps its sign convention: `stop_base` on '+', negated on '-', so the two strands still never share a key. The result must equal the old `end`/`start` choice, so `stop_base` has to return the last base on '+' and the first on '-'. Tests should check several things. Two calls with equal score are kept in start/end/strand order. Genes open at their 3' end get no stop key, on both strands. A '+' and a '-' gene ending at the same base stay distinct. Rescue ordering on score ties stays unchanged.